If the program is closed while a finished recording is still being finalised, the segments can be left in a broken state. A single segment may already sit under the output name, and a merge or watermark pass may be half-written. The user then has neither a finished file nor the original parts. The running step should stop at once and the parts folder should go back to exactly what the recording left. No completion or error should be reported, no stray files should remain, and the same job should still finish cleanly if it runs again later.

Right now RecordingFinalizer builds its SegmentMerger and WatermarkPass once, in the constructor, and nothing undoes a job that is still running when the finalizer goes away. With one segment and a watermark, the segment is renamed to the merge target first and the watermark pass then runs on it. If the finalizer is destroyed mid-pass, the segment stays under the target name and a partial watermark output may be left behind. With several segments, a merge ffmpeg may be writing a joined file that is incomplete.

I want an explicit way to give up a job, and the destructor should use it. First the steps must go: deleting the merger and the watermark pass ends their processes, so nothing is still writing while I clean up. Then I recreate them, so the finalizer can be used again. After that I remove the watermark output, and rename a moved segment back, but only if nothing already occupies its original name. A half-joined file should probably only be removed while every segment still exists, so the one surviving copy of the footage is never deleted. The finalizer should also drop out of its active state and emit neither stopped nor errorOccurred. I prefer rebuilding the steps to adding cancel paths inside each step, because destruction already guarantees the child processes end.

Timing is the hard part of the test. The step has to be genuinely running when I give up, so I point merge.ffmpegProgram at a small shell script that sleeps 3 seconds before it execs ffmpeg, and I abandon 300 ms after starting. I need two data rows: one segment with a drawbox watermark, which covers the moved-segment path, and three segments with no watermark, which covers the merge path.

Afterwards the test should check that isActive is false and that no stopped or error signal arrives. It should also check that every segment keeps its original size, that leftovers in the folder is empty, and that the output does not exist. Finally the same job, run with plain ffmpeg in a fresh finalizer, must report stopped with the expected output path, which shows nothing was lost.